The paytable source and its neighbouring files are out of step with the project's formatting style. A trailing comment and two table initializers have misaligned columns. The short switch statements also put `case` labels and `return` on the same line. The files should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is a whitespace-only cleanup. The `kPays` spare-slot comment does not line up with the comments on the rows below it. The `kNames` initializer has its column widths off, for example "Skull" and "Wild" sit in uneven columns. `scatterFactor` packs each `case N: return M;` onto one line, unlike the style the formatter probably enforces. The same issues appear in the header's `kLinePayOrder` array and in `runForSum` in another source file, so I'll reformat those in the same pass to keep the tree uniform. Running the formatter over the project is probably simpler and more reliable than hand-aligning each file.

No value, order or control flow may change. The scatter factors stay 1, 5, 10 and 20 for 2 through 5 scatters, with 0 otherwise. The pay rows, the symbol name order and the fallthrough cases in `runForSum` stay exactly as they are. The existing tests covering `linePay`, `scatterFactor`, `symbolName` and `runForSum` should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.